The class that supplies the country list and the home address for parcel requests has a name, ParcelRequest, that suggests it is the request itself. That misleads anyone reading the batch, CLI and order-list code. Its name should say that it provides the request's two ends, the origin from the settings and the destination from the country list, and every caller should keep behaving exactly as it does today.

Today ParcelRequest is a class with static members: countryFile, countryFolders, chooseCountry and homeProblem. It only reads the country list from the program's shared data and checks the home record from the settings. It never builds a RateQuery. The ParcelEncoder and IsCompleteRequest checks do that work. So the name points readers at the wrong thing. I am renaming the class and its header to RouteEnds, because what it gives the request is the two ends of the route. I am not splitting it into a country-list helper and a home-address helper, because chooseCountry and homeProblem both depend on the same country file.

This is a pure rename, so no message text or logic changes. Every caller has to move to the new include and name: BatchRun::run, CliRun, BatchQuoter and OrderListWindow::open. The class comment also needs rewording. The existing tests should keep passing unchanged. I'd grep for any leftover ParcelRequest references, including the build files.